When an APRS transmit-channel record has a power, band, tone-type or tone-value byte that its list has no entry for, the page quietly shows the list's first entry. On save it writes that entry over the real byte. Loading and saving an image without touching the channel should give back the same bytes. Unknown bytes should show as unknown and stay as they were read until the user picks a value.

Right now Channel_From_Hex passes each list byte through Index_Or_First against the Aprs_Lists sizes, so any out-of-range value becomes 0. Channel_Hex then rebuilds the record from those indexes. It also forces wn to 0 unless it is 1, and writes "000000" for any tone type other than CTCSS or DCS. The original byte is therefore lost twice. I will have the decoder keep each byte as read. Tone_None gets value 0. A tone type beyond the list gets value -1, because its value byte has no known meaning. Channel_Hex will write positions back unchanged, with wn and value clamped only below at 0. It treats -1 and Tone_None as no tone.

For an unknown tone type I cannot know which of bytes 8 and 9 matter, so I copy both from the stored record. That means Channel_Hex needs the record as the block holds it, which changes its signature. If the stored view is short I write zeros. Store_Channels has to use the table's stored index and pass the old record. Tests should show the "?" cells and check round-trips of records with out-of-range bytes, including "089B3770FF0001031234".